Several GUI tests that have to answer a real modal message box each carry their own copy of the same machinery. One timer polls for the box, checks it and dismisses it, and a second safeguard stops a forgotten box from hanging the run. The tests also disagree on that safeguard: one closes a leftover box after a delay, and another exits the application after ten seconds. The list of controls in Tab order is also duplicated across test files. I want one shared way to answer a real box, with a single never-hang rule, and one shared Tab-order list, so these tests stay consistent and short.

Right now the accessibility test that types "abc" into a price field and presses Tab builds its own polling QTimer every 20 ms. The timer looks for a QMessageBox as the active modal widget, checks that its accessible role is AlertMessage, and closes it with done(Ok). It also sets a single-shot guard that closes any leftover modal after 8000 ms. The real-message-box test has almost the same poll, but it clicks OK itself and protects against hangs by quitting the application after 10000 ms. The accessibility file also defines a keyboard_order list, and the window test file has a second copy of the same list. Copies drift, and they already have: the two tests use different hang guards.

I'll move all of this into the shared test support. There will be one extern keyboard_order, and a small RealBoxAnswerer class that owns both timers. It takes an inspect callback, marks itself answered, and then closes the box with OK only if the box is still visible. The visibility check matters because the real-message-box test presses OK itself through QTest::mouseClick, and calling done on a box the user has already closed would be wrong. I could instead have callers dismiss the box themselves. I'm not doing that because the accessibility test would then repeat the done call, and forgetting it would hang the test. For the guard I'm keeping the gentler option, closing the active modal after 8000 ms, rather than exiting the application, so one stray box doesn't end the whole run.

The timers are members of the object, so the answerer has to outlive the key click and the qWaitFor. Declaring it as a local before QTest::keyClick takes care of that. ASSERT_NE inside the callback returns early from the lambda, and the answerer still closes the box afterwards, which is good. The tests should still pin down that the box was answered and that no modal is left afterwards.